Generating the Msg code for a long message-box prompt does needless work. Every line of the message rebuilds the start of its statement ("Dim Msg As String = " or "Msg &= ") piece by piece. The prompt also gets its own heap copy of the variable name. This should be cheaper for long messages, and the output must stay byte-for-byte identical.

Today appendMsgStatements calls forEachMessageStatement. On each line the callback appends "Dim ", the variable and " As String = " for the first statement, and the variable and " &= " for the others. That is three separate appends for the first line and two for each other line before the Expression writes the text, so a message with many lines repeats the same small concatenations many times. Separately, opening sets code.prompt with variable.toString(), which allocates a copy even though the variable name is probably static syntax data.

I'll build the two statement starts once, before the loop, as declare and add. Inside the callback a single `out += first ? declare : add` replaces the branches. For the prompt I'll use QString::fromRawData over the view, which avoids the copy. That only holds if the view's storage lives at least as long as code.prompt, so I should confirm where messageVariable comes from. The sibling generators get the same treatment. A test should check that a multi-line message, and one ending in an empty line, produce the same output as before, and that the prompt still equals the variable name.